tavrelctl can list a button's process steps but cannot run them. It should run one button, chosen by number or by `--title`, against the camcorder with `--db`. It should take `--report`, `--input-key` and `--timeout` the way `adjust` does. A wait for the operator should be asked on the terminal, else answered by `--input-key`, else the run stops there. Today the terminal question, the time limit and the report writing exist only inside the adjust command. A second copy for `process` would let the two commands behave differently over time.

In AdjustCommandHost the terminal question for an InputKey step lives in a private askOnTerminal. It prints the text with " [OK/ng/stop]" and polls standard input in 50 ms slices so Ctrl-C and the time limit are noticed. It reads one byte at a time until a newline. An empty or "ok" line gives Ok, "ng" gives Ng and "stop" gives Stop. Anything else asks again with "answer ok, ng or stop:". End of input prints a newline and returns Ng, because closing the box counts as its cancel button. A stop request ends the loop with Stop. The time limit is a start QDateTime plus m_timeLimitMs, checked with >= and switched off at 0. The `adjust` entry point also parses `--timeout` itself and writes the `--report` file itself.

The `process` run needs the same three things, but its operator waits have other choices; the usage text offers `--input-key ok|stop`. So I am lifting the terminal loop into a ctl-level askOnTerminal that takes the prompt, a list of answers and a stop predicate, and returns an index or TerminalInputEnded. The elapsed-time check becomes a RunTimeLimit built from the clock and the milliseconds. Report writing becomes writeRunReport, and `--timeout` parsing becomes CtlOptions::timeLimitMs with the same "--timeout takes seconds, more than 0" failure. I prefer this to giving process its own host with copied code. The copy would be shorter to write, but the prompt wording, the EOF rule and the exit-5 rule for a failed report would drift apart.

In askKey the index maps back to KeyAnswer. Index 0 is Ok, index 1 or end of input is Ng, and anything else is Stop. That last case covers "stop" and, probably, the return taken when stopRequested cuts the wait short. I need to make sure the shared function really does return something outside 0 and 1 then. Otherwise a Ctrl-C could read as Ok. The preset-key path and the "no answer" message when standard input is not a terminal stay as they are. The header drops askOnTerminal, QDateTime and the two time members for a single m_timeLimit.

The shared loop must still keep the first answer as the default on an empty line, re-ask on unknown text, and print a newline on EOF and on stop. The RunTimeLimit must treat 0 as no limit and pass at exactly the limit, as the >= did.

Tests should pin the mapping in askKey and the terminal behaviour through the shared function. That means an empty line, "OK " with spaces and case, unknown text then "ng", end of input giving Ng, and a stop flag set mid-wait giving Stop. They should also cover timedOut with a fake clock at just under, at and past the limit, with 0 never timing out. For `--timeout`, they should check that non-numbers, non-finite values, 0 and values beyond ten days are refused.